The test helper for settings exposes a static `store()` and `useApplicationNames()` only so that benchmarks and tests can open the window's settings store. Tests should reach that store through the ordinary default settings object once the temporary settings helper exists, and the extra helper API should go away.

Right now the constructor of `TempSettings` redirects the settings paths and `XDG_CONFIG_HOME` into a temporary directory. It then calls `useApplicationNames()` to set the organization and application names. `TempSettings::store()` calls that same function again and returns a default `QSettings`. So the static only repeats work the constructor has already done. The benchmarks call it inside a scope, after a `TempSettings` is alive, to write link settings before building `MainWindow`. I can set the names directly in the constructor and drop both statics. After that, a plain default-constructed `QSettings` in those scopes opens the same file the window will read.

The catch is ordering. A plain `QSettings` only lands in the temporary folder while a `TempSettings` instance is alive. In `benchFlood` the instance is declared just before the scope. In `benchLatency` and `benchLoss` it probably is too, but I still need to check. The other tests that call `store()` have to switch to their `settings` object's `value`, `write` and `clear`. A test should pin down that values written this way are the ones `MainWindow` reads.